Calls the program makes on the desktop around it (showing a message box, opening a web page, starting another program, showing a help file) have no single place where they go through. So tests cannot catch or fake them, and they would pop real boxes or launch real programs. Make the application route all of them through one replaceable point, with the real desktop as the default.

The Application already holds the app-wide state that such calls need: the main window, the resource bundle, and appName_, which message boxes use as their caption when none is given. It has nothing that collects message boxes, page opening, program starting and help display behind one interface. That is why a test cannot swap them out. I am adding an abstract Shell interface and a DesktopShell that does the real work. The Application owns one DesktopShell by value, built with a reference back to itself. It also keeps a non-owning Shell pointer that can override it. GetShell returns the override when it is set and the desktop shell otherwise, and SetShell(nullptr) goes back to the default.

I chose not to take ownership through a unique_ptr. That way the default always exists, and GetShell always has a shell to return. The cost is that a shell passed in must outlive its use, and the comment says so. desktopShell_ is declared after appName_, so it is built after that member, and it only stores the reference anyway.

The existing callers of message boxes, xdg-open, process launching and help probably still need to be moved over to GetShell, and each one needs checking. Tests should pin down two things: that a recording shell set on the application receives those calls, and that resetting to null restores the desktop shell.